When I save a capture lane through the tool bar's save menu into the folder the file page is currently listing, the new file does not show up in that list until the list is re-read. Saved files should appear at once when they land in the listed folder, even if the chosen path spells that folder differently. Saves to other folders should leave the list alone.

Today N18Click asks for a path, writes the lane's Raw data with WriteCaptureFile, and shows a message only if the write fails. It never tells the file browser page, so that page's list keeps its old contents. I want the page to decide whether the written file belongs to its folder, because it owns folder_ and ReadFileList. That keeps the save menu from knowing how the list is built. The page gets a FileWritten method, and N18Click calls it after the save attempt, only when window_.FileBrowser exists. A failed write does not reach disk, so re-reading the list is harmless.

Comparing raw strings breaks on forms like "folder/sub/../Z.wir". So I compare the canonical path of the written file's directory with the canonical path of folder_. I skip the refresh when the canonical path comes back empty, for example when the folder is gone. A test should cover four saves: a direct save, a save through a "sub/.." spelling, a save to an unrelated directory, and a save to a subfolder. Only the first two should change the listing, and no message should be shown.